The main frame has no drag manager, so views and documents have no single, program-wide place to run drag-and-drop through. There should be exactly one. It should be set up when the frame builds its contents, last as long as the frame, and be reachable from the frame so other code can use it.

Today GMainFrame holds its fonts, the installed-menu index and the help flag, but nothing for dragging. The drag code under Drgobj provides GDragManager and a wx host factory, GDrag_MakeWxHost, and the frame is the natural single owner. I will give the frame a std::unique_ptr<GDragManager> so the manager is destroyed with the frame. I will expose it through a const accessor, DragManager(), that returns a raw pointer without giving up ownership. In the header a forward declaration is enough, plus <memory>. Because of the unique_ptr to an incomplete type, the frame's destructor probably has to be defined where drgwx.h is included, so that needs a look.

Creation goes in CreateContents after the toolbar is realized and before LoadMenus. It uses GDragManager::Create and returns a traced status on failure, which matches the Status style the file already uses. Until CreateContents succeeds, DragManager() returns null, so callers must not use it earlier. A test should check that a non-null manager exists after creation and that a failed Create propagates its status.